MainWindow has grown into one large class that owns the splash, the menus and actions, the board, the message boxes and the game state. That makes it hard to follow and hard to test. Split it into focused parts, each reachable through the window, without changing any behaviour.

Right now the window holds most of it as direct members. There is SplashTimer, OnSplashTick, SplashPicture and StartHint, there are the menu actions such as CustomSizeItem, SizeItems and ExitItem, and there is ShowMessageBox. All of it is wired up in ConnectHandlers. I am giving each concern its own object: a splash screen, a set of game actions, a board view, player messages, a window sizer and game play. The window builds them in an order that keeps the splash beneath the other widgets, and it exposes them through accessors like Splash(), Actions(), Messages() and Board().

The tests then have to go through those accessors. That applies to this shared test helper too. CustomChoice triggers the custom-size action through Actions(). EndSplash loops on Splash().SplashTimer and calls Splash().OnSplashTick(). Splash tick counts and the slide speed move off the global state as well, so the tests should read them from the new owners. The tests must still confirm the same behaviour, such as the 500 ms splash interval, the four ticks, the start hint and Exit closing every window.